The settings file is still read by the framework's own reader, which takes every byte as UTF-8. A file written by hand or by an older program in ISO 8859-1 gets its key names and values mangled, and the damage is saved back. Settings should be read the way every other user file already is.

Right now SharedSettingsFile derives from juce::PropertiesFile. The base constructor reads the file as UTF-8, and then readDecoded reads it a second time through TextDecoding and replaces the values. reloadShared has to call readDecoded again after reload(). takeInOtherWrites parses the XML on its own and has its own check for the PROPERTIES tag. So there are two readers for the same file, and the framework reader always runs first. The standalone app still uses juce::ApplicationProperties too. I'd rather move the class onto UserFiles::SettingsFile, which reads and writes through UserFiles. I'll pass -1 as its save delay, because saving is handled here on saveDelayMs, and pass options.ignoreCaseOfKeyNames through. The constructor keeps accepting juce::PropertiesFile::Options, so the processor only needs its includes, and its SafeXml and SafeFile calls, switched to UserFiles.

That lets readDecoded, withoutAutomaticSaving and the local valuesOf go away. takeInOtherWrites then uses readDocument and the base's valuesOf, and it only checks for null. I still need to confirm that readDocument refuses a document whose root is not PROPERTIES, since the tag check here goes away. A test should write a settings file in ISO 8859-1 with accented key names and values. It should check that they come back intact both on construction and after reloadShared, and that a save writes them back unchanged.